Two save paths do the same job in different ways. The text save and the binary save each check the overwrite policy, write a temporary sibling, and swap it in, but their steps differ. Under the replace policy the binary save never sends the old file to the trash as the text save does. Its write also skips the close after a failed write. Both saves should follow one sequence that keeps the old file until the new one is complete.

Today saveSafely spells out the whole order itself. It refuses early unless the policy is Replace and a file already exists. It writes with its own FileWriter, checking both the write and the close. Then it calls target.OverwriteIfNeeded and OverwriteTargetFileWithTemporary. BinaryFile::WriteData tests IsDirectory instead of ExistsAsFile and hands off to WriteAndReplaceTarget. That function computes written as Write && Close, so a failed write skips the explicit Close. It also never calls OverwriteIfNeeded after writing, so a replaced binary file goes straight under the rename and never reaches the trash.

I want TemporaryFile to own the three steps as separate calls: refuse early, write, replace. The write step always closes and reports both results. The replace step runs OverwriteIfNeeded and then the rename. WriteAndReplaceTarget reuses the write step, and both callers run the same steps, so saveSafely drops its FileWriter include. I keep the steps separate rather than folding them into one call, because saveSafely catches exceptions around the write alone. Tests should pin down three things: a binary save under Replace trashes the old file; a folder or a kept file is refused before any temporary file exists; a failed write leaves the target untouched.